On the commission payment screen, invoices of value 0 keep turning up in the pending list, though there is nothing to receive on them. Any amount received can also be typed, even one above the invoice's value, and it is kept silently. Zero-value invoices should no longer be listed as pending. An amount above the value should be kept only after the user confirms it, since such amounts are usually typos.

Today, unless `zerados` is set, `carregaPagamentosNF` keeps an invoice when VALOR − VALOR_PAGO is above zero or when VALOR_PAGO is null. An invoice of 0,00 with nothing received passes the null test forever. I'll narrow the null branch so it excludes a VALOR of exactly 0, keeping null values. Then I'll state in the header that a 0 invoice has nothing to receive. `saldoZerado` already treats such a row as zero balance, so the listing and the colour now agree.

For over-payment I'll declare `acimaDoValor`, which compares the typed amount in cents with the value, counting a null value as 0. I'll also declare `perguntaAcimaDoValor` to build the question. A cleared (null) amount is never above. The form must hold the amount back, redraw the row, and ask only after the editor closes. The row is matched by `idNF`, since rows may shift. Tests should cover equal versus one cent above, a null value, and the zero-value filter.